In the multi-view output, the overlays on a cell (tally border, audio meter, source name, and so on) can describe a later moment than the picture under them when resizing the picture is slow. A cell's overlays should always match the same instant as its captured picture.

Right now ComposeCells captures a cell's frame with CaptureCell and then hands it to ComposeCell. Only after the picture is resized and placed does DrawCellOverlays ask the receiver for its overlay flags, program/preview tally, audio levels and name. If IppResize takes a while, the receiver may have changed in the meantime, so a tally border or meter can belong to a different moment than the frame it sits on. The fix is to take that snapshot directly after CaptureCell. I'll put it in a separate ReadCellOverlayState that fills m_cellOverlayInputs[index]. DrawCellOverlays keeps only the geometry work (fitted width, meter bar width, border width) and the source name from settings.

I'd rather not pass the values through ComposeCell. That would change its signature for data that the per-index overlay input already holds. One edge case: when the audio meter is hidden, the levels still have to be cleared during the read, so stale bars never show up. I still need to check whether anything else calls ComposeCell or DrawCellOverlays without calling ComposeCells first, because such a caller would now get overlay state left over from an earlier frame. A test should flip a receiver's tally during a slow resize and check that the border matches the state read at capture time.